The form-file bridge is tied to the main window. It takes a TForm1 in its constructor and builds and owns its own adapter class, which reaches straight into the main window's widgets and globals. Any code outside the shell that wants to save or load a form, such as project loading or reading the current project settings, has to include the main window header and go through Form1. The bridge should work with whatever form-file adapter it is handed, so the rest of the designer can use it without depending on the shell. Saving and loading must behave as they do now.

Today FormBridge declares MainFormIo right in its own header. MainFormIo is a RecordFormIoAdapter subclass that holds a TForm1 reference and answers the writer and reader: the current form name, form names, project dir, version, and form and project settings to and from controls. FormBridge is constructed from a TForm1 and keeps a MainFormIo by value, and io() hands back that concrete type. So anything that includes the bridge header also pulls in knowledge of TForm1, and callers such as CurrentProjectSettings go through Form1->forms().io().

I will have the bridge depend only on the abstract RecordFormIoAdapter. It takes a reference in the constructor and stores the reference, not a value, and io() returns the base type. MainFormIo moves into the shell as its own header, and TForm1 owns it through a unique_ptr. It builds m_formIo before m_forms and passes *m_formIo in, so the adapter lives as long as the bridge. Another option is templating the bridge on the adapter, but a virtual base already exists, and a reference keeps tests able to pass a plain record adapter.

The lifetime rule needs care. The bridge holds a reference, so the adapter must not die first. Members are destroyed in reverse order of declaration, so m_formIo has to be declared before m_forms in TForm1. I still need to check that order. Callers that used MainFormIo-only members through forms().io(), such as WindowTypeIndex and SetWindowTypeIndex, no longer compile through the base reference. I still need to find those callers and route them to the shell's MainFormIo. Code that used Form1 for forms(), surface() and the form list switches to the designerServices pointer. TForm1 sets that pointer in its constructor and clears it in its destructor.

A test should build a FormBridge over a bare RecordFormIoAdapter with no main window, then save and read a form. It should check that the adapter's records carry the settings through a round trip.